The page-tracing routine has grown into one long function. Input checks, the per-row running minimum and maximum, the raw-sample path, the walk over the extremes pyramid and the per-pixel stroke building are all tangled together through nested lambdas that share captured state. That makes it hard to read, review or change any one part without risking the rest. I want it split into clearly separated pieces that can be understood on their own. Behaviour, results, performance characteristics and error messages must stay exactly the same, since the viewer redraws every page through this path.

Today `trazarPagina` does everything inline. It first checks its arguments: it throws `std::invalid_argument` when `pixeles < 1` or `muestrasPagina` is not positive, and when a chosen row is outside `datos.n_rows`. Then it works out whether the chosen rows are consecutive (`seguidas`) and defines three lambdas. `acumular` is generic over double columns and the pyramid's float columns. `acumularMuestras` runs over raw columns. `acumularTramo` covers a column range with raw samples up to a block boundary, then the longest aligned pyramid blocks up to `nivelMaximo`, then raw samples again. Inside the per-pixel loop it refills `minimos`/`maximos` with ±infinity before each tramo. All of this lives in one scope and shares `mn`, `mx`, `filas`, `nFilas` and `piramide` by capture, which is why the function is hard to follow.

I'll pull the argument checks into a `comprobarPagina` helper. It keeps the same messages, including the "trazarPagina:" prefix, so callers and any tests that match on the text see no difference. The extremes logic becomes a small class, `ExtremosFilas`, in an anonymous namespace. I prefer a class to free functions because the pieces share real state: the data, the row list, the consecutive-run flag, the pyramid, its top level and the running arrays. Passing all of that through parameters would be noisier than the lambdas were. Keeping the lambdas but moving them around would not shrink the main function. The generic lambda turns into a member template on `T`, so both the double and float instantiations remain. The ±infinity reset moves into `tramo` itself, so each call starts clean and the caller can no longer forget it.

Order matters in a few places. `trazarPagina` drops the pyramid to `nullptr` when it doesn't serve these data or has no levels, and I must construct `ExtremosFilas` after that, because `nivelMaximo_` is computed from the pointer in the constructor. The class stores references to `datos` and `filas`, which is fine because it lives only inside the call. The caller keeps raw pointers from `extremos.minimos.data()`. Those stay valid because the vectors are sized once in the constructor and never resized afterwards.

Edge cases to carry over unchanged: with zero rows, the consecutive check loop doesn't run and the `nFilas_ > 0` guard keeps the fast path from indexing `filas_[0]`. NaN samples must still drop out through `std::min`/`std::max` keeping the running value. Ranges shorter than the smallest block, or not aligned to it, must still fall back to raw samples, and block levels must not exceed the pyramid's top. The consecutive path must still be a straight run per column so it keeps vectorising. I'll keep that loop shape intact rather than merge it with the indexed path.

Alongside this, the canvas paint routine is being broken up in the same spirit. It gets separate painting steps for traces, the zero line and events, and the axis and scale. The header needs a `QPainter` forward declaration and the new private members. The call into `trazarPagina` there keeps the same arguments.

A test should pin down that the traces are identical before and after for several cases: consecutive and scattered row choices, with and without a pyramid (including one that doesn't fit the data), pages whose pixel columns span unaligned ranges and ranges longer than several blocks, and data containing NaN. It should also check that the invalid-page and missing-row errors still throw `std::invalid_argument` with the same text.